The capture logging and capture pipeline test suites each define their own identical fixture. It initialises the app context, resets the demo camera hub, and gives every test its own temporary home. These copies can drift apart. Every capture test should share one fixture definition so that setup and teardown stay consistent.

Right now CaptureLoggingTest is a local ::testing::Test subclass. Its SetUp calls AppContext::initialise() and then resets DemoCameraHub::instance(). Its TearDown resets the hub again before AppContext::shutdown(), and the fixture holds a test::TempHome member. CapturePipelineTest repeats exactly the same body. I want one copy, and the capture test support header is the natural home for it. That header already holds shared helpers like MessageLog and waitFor in the test namespace. So I'm adding a DemoCameraTest class there, which needs includes for the hub, the app context, temp_home and gtest.

In this file I'm making CaptureLoggingTest an alias of test::DemoCameraTest, not a subclass. That way the existing TEST_F names stay untouched. I also need to include the support header here. The order matters: the hub is reset after initialise and before shutdown. The home is a member, so it outlives both calls, and moving the code keeps all of that. This is pure refactoring, so the existing tests are the check. They should pass unchanged in both suites.